A comment in the formatted-drive window test, inside AFormattedDriveFillsEveryPage, runs well past the line width that the rest of the code keeps to. It should be rewrapped to fit that width, with its wording unchanged, so the tests read the same way as the surrounding code.

In AFormattedDriveFillsEveryPage, the comment above the BadBlockSummaryMemo check explains two things. It names the factory bad block 6 of CH1 CE0 (plane 0 of unit 3). It also lists the grown entries: types 3 (EccOver), 6 (ProgFail) and 0. The type-0 entry is folded into the type-6 unit's single report. Its first line goes far past the width the other lines in this file and its neighbours use. The related changes elsewhere are the same kind of work: long calls and for-loops are broken, and trailing comments are realigned, all for the same line limit. This comment is one more case.

I will break the comment into three lines. Each break falls at a natural pause, and no words change, so the meaning of the expected output stays exact. Only the comment moves. The rule string and the expected MemoText value stay the same, and so do the assertions, so the test still checks the same output. The build and the existing test run are enough to confirm nothing else moved.